Saving user defaults handles a save lock held by another process poorly. A batch save on the main run loop takes the lock with no bound on the wait, and when the lock is busy the failure is treated like any other error: the retry pause grows each time, so a save can land long after the other process lets go. When the program ends, a save that could not get the lock is not called out as lost. A busy lock should never stall the running program. The save should retry at a steady pace and land soon after the lock is free, and only a lock still held at exit should be reported as data lost.

Today saveMerged creates the private folder, takes the SaveLock with `lock(error)`, re-reads the file, merges the changes and replaces the file atomically. Every failure comes back as a bool plus an error string. In synchronize, the first failure sets `failing`, logs "user defaults … not saved: …; trying again later" to the log and stderr, and the next success logs "saved again". saveBatch's retry path doubles retryDelay up to longestRetryDelay whatever the cause was. The destructor calls synchronize too. The lock call takes no bound, so from here I cannot say how long it can stall, but that wait happens on the main run loop's turn. A busy lock is also lumped in with a full disk. The doubling is right for a full disk, and wrong for a lock that will probably be released in moments.

The shared SaveLock API now offers `lock(lockWait)` returning `Outcome<void>`, plus `SaveLock::heldByAnother`, `retryDelay` and `waitAtEnd`. The string-dictionary save and SLLocalization have moved to Outcome in the same way. I'll convert saveMerged to return `Outcome<void>`, passing folder, lock and replace failures straight through, and turning the EISDIR and unreadable cases into `Failure` values. moveAside still fills a string, so a local error string is wrapped for it. saveMerged takes a lockWait parameter.

I split synchronize into a private `save(lockWait, atEnd)`. synchronize calls it with 0, so while the program runs it fails at once on a held lock and never blocks. A new public `saveBeforeEnd`, which the destructor now uses, passes SaveLock::waitAtEnd and atEnd = true. The documentation in the header has to say this.

The `failing` bool becomes a SaveTroubleReport. Values now takes the file path in its constructor, so the report reads "user defaults <path>" with "trying again later". The report keeps the say-once-per-run-of-failures behaviour and the recovery message. It also records which kind of trouble is current, so noteChange can test `trouble() != SaveTrouble::none` where it tested `failing`. At the end, a failure that heldByAnother recognises goes to `report.lost`, because the promise to save once the lock is free can no longer be kept. Every other failure goes to `failed`. I'm keeping the single lock of `_mutex` after the save for both outcomes, so the success path just calls `succeeded()` and resets retryDelay.

In saveBatch's retry scheduling, lockHeld trouble uses the fixed SaveLock::retryDelay and leaves retryDelay alone. After the lock frees, a later real failure then still starts its backoff where it left off, and a success resets it. I also stop scheduling retries when savingRefused is set. A refused store should not keep rescheduling, and noteChange already bails out on that flag. Another option was to let `lock` wait briefly during batches, but any wait on the main loop is the thing to avoid. A fixed short retry gets nearly the same landing time without blocking.

Tests should pin down these behaviours. With the lock held by another process, synchronize returns false immediately and the trouble is reported once. Retries are scheduled at SaveLock::retryDelay, not a doubling pause. Once the lock is released, the next retry saves and the recovery message appears. Destroying the store while the lock stays held past waitAtEnd reports the changes as lost, and releasing the lock within that wait lets the final save land. Disk-type failures must still back off with doubling and log once. A refused store must schedule no retry.